On the calibration page, the import path makes its own snapshot keeper, separate from the one the page already uses before restore, save, reset and similar actions. Also, when a snapshot cannot be saved during an import, the error message is built in two separate places. The page should use one keeper for every snapshot, and the error should be reported the same way wherever it fails.

Today Tab::afterSnapshot builds the Snapshots object lazily. It wires sigMessage to a critical Notice and sigTaken to run or drop actionAfterSnapshot. TabCalibration::createImportExportGroup ignores this and constructs a second Snapshots for ImportSession, connecting its sigMessage to sltDeviceMessage. I want the lazy creation pulled out into a protected snapshotKeeper() that returns the shared instance. afterSnapshot then calls it, and TabCalibration passes it to ImportSession, so it no longer needs the snapshots include.

The catch is that the sigTaken handler now hangs off a keeper that ImportSession also uses. This is only safe if keep() never emits sigTaken. I believe only take() ends with sigTaken, and only afterSnapshot() calls take(), so I'll note that invariant beside the connect. I also want one place for the failure text: a report() helper that both keep() and fail() use, with only fail() emitting sigTaken(false). Whether ImportSession calls take() anywhere still needs a check. A test should pin down two things. A failed keep() during an import shows the critical notice once and runs no pending action. afterSnapshot and the import share a single Snapshots.